The conversion test that checks a folder's subfolder tree reaches the convert dialog starts by dropping a whole folder on the main window. That drags the drop and folder-scan path into a test that is only about the dialog. The test should add the row directly, together with the folder it came from, and assert exactly that.

Right now RowsOfADroppedFolderKeepTheirTreeInTheDialog emits filesDropped on ListView1 with the "in" folder. It then asserts at once that rowCount is 1. That only holds if the drop expands the folder to in/CD1/x.wav synchronously. Folder adding probably goes through a scan that can be stopped partway, so the test depends on how that scan is timed, which is nothing to do with the tree the dialog shows.

I'll build a ListFeed on the main window's list view. I'll add the single file with "in" as its base folder. The row then carries CD1 as its path below the folder it was added with, and no scanning is involved. The base has to be "in" and not "in/CD1", or there is no subfolder left to keep. I'll rename the test so it no longer claims a drop. The rest still pins the main point: one row, and the dialog's preview and output keep CD1 under the chosen output folder.